The new bar window has ten launch buttons, and each one needs to carry its own number so a shared click handler can tell which button was pressed. The speed-button class has no spare field for the owner's use. Give it a general-purpose integer, starting at zero, that the owner can set and read.

The button class keeps caption font, action, modal result, hint flags and menu alignment. It has nothing the owner can use freely. The bar form being written builds ten launch buttons, and a single slot serving all of them would otherwise have to compare sender pointers against an array or decode object names. The older UI style carried a Tag integer on every control for exactly this. So I'm adding a plain int m_tag, starting at 0, with Tag() and SetTag() beside the other simple accessors, and a comment that the bar uses it for the button's number.

Setting the tag doesn't repaint anything and emits no signal, because the value is purely for the owner. The default of 0 means an unset button reads as zero, so the bar should probably number its buttons in a way that doesn't depend on zero meaning "none". A test should check that a new button's Tag() is 0 and that SetTag() round-trips any value, negative ones included.